In the enlarged grid or chart view, Escape does nothing today. It neither leaves an edit box nor closes the view. The view can only be closed with its close button or the window's close box. What we want: Escape inside an edit or spin box just leaves that box and keeps the typed value, and Escape anywhere else closes the view the way the close button does.

Right now TfrmSuperContainer::keyPressEvent ignores any key that matches QKeySequence::Cancel. The reason was to stop an Escape typed in one of the panel's edit boxes from throwing away the whole view. It also means that Escape on the grid or the chart does nothing, so a keyboard user is stuck in the view. I'll accept the event and look at focusWidget(). If that widget is a QLineEdit or a QAbstractSpinBox, I move the focus to the dialog itself. That way the box loses focus normally, and whatever commits a value on focus-out still runs, so the typed value is kept. In every other case I call close() rather than passing the key to QDialog's default handling. That is probably the same route the close button takes, so the panel should still come back through ReturnPanel, but I need to check that.

Keys other than Cancel still go to QDialog::keyPressEvent. The existing test that expects the view to stay open after Escape on the body has to go. New tests should check three things: a first Escape in an edit box leaves the box with its value applied and the view still open, a second Escape closes the view, and Escape on the grid or chart closes it straight away.